The tests find the encoder, decoder and OCR programs and the prose data through build-system macros that are scattered across the test files. I want those locations kept in one shared test-support place that every test refers to. That way a changed path or a missing definition is handled in one spot, not in each test file.

At present, ProgramFolder::Run in this test calls RunProgram with OSTREL_ENCODE_PROGRAM, a raw preprocessor symbol. The OCR helpers, the PGS decode tests, the round-trip tests and the SubRip tests do the same with OSTREL_ENCODE_PROGRAM, OSTREL_DECODE_PROGRAM, OSTREL_OCR_PROGRAM and OSTREL_OCR_PROSE. Each translation unit depends on the build passing those defines correctly. I'd rather name them once as constants in the fixture namespace, in a support header: EncodeProgram, DecodeProgram, OcrProgram and OcrProse. Each test then includes support/test_paths.h and passes fixture::EncodeProgram or the other constants to RunProgram.

The behaviour should not change. Run still falls back to folder.path when `where` is empty, and the arguments pass through unchanged. I still need to check that the new header builds the constants from the same defines, and that RunProgram accepts whatever type they end up as. The existing tests are the check: if they still launch the real programs and pass, the move is correct. The other test files with the same calls get the same edit.